The same plate entry sometimes comes out slightly different depending on which thread draws it. When a thread has already drawn or measured other entries, glyph edges can shift by a few levels, so exported files stop matching byte for byte. Every thread should produce identical pictures for the same entry.

Today RowFont builds the row's font with LogFontToQFont and leaves the hinting at its default. With fractional glyph positions, each thread's font engine places a text a fraction of a pixel differently depending on what that thread drew or measured earlier. The workaround so far has been a separate MeasurePool, so that overflow measuring never ran on a thread that draws pictures. CheckOverflow even blocks on a semaphore to push work onto that pool. Keeping threads apart only hides the cause, though, and it costs a second pool. I'd rather snap glyphs to whole pixels with PreferFullHinting, the way the plates' original software drew them. Then history no longer matters.

Once that holds, I can drop MeasurePool. CheckOverflow can measure on the calling thread, and OverflowCheck can use PicturePool. The benchmark's label and the USB export test's comment need updating to match. A renderer test should draw an entry on a fresh thread and again on a thread that first drew "代表10" to "代表19" and measured "代表1", then require identical images, including the one from the main thread. Autofit fonts probably keep the hinting because they derive from this font, but that still needs a look.